The widget model tests no longer match the project's formatting rules. A few lines run past the column limit: two table-driven case arrays (the hit-test cases and the screen-size parsing cases) and one `EXPECT_EQ` with a streamed message. So a formatting check over the test sources reports differences in this file. The file should come out unchanged when the formatter runs. The test cases, their values and what each test checks must stay exactly the same. This is purely a layout cleanup, so that formatting noise stops showing up alongside real changes.

The file holds the widget model tests. Two of them use brace-initialised case tables packed several entries to a line. `HitTestFindsFrontmostVisibleWidgetAndRoutesDisabledToContainer` builds a `HitCase` array of coordinate/expected-name triples, three per line, and its loop ends in an `EXPECT_EQ` that streams `c.x` and `c.y` onto the same long line. `ScreenSizeParsing` lists its text/ok/w/h cases three per line with aligned padding. Several of these lines run past the column limit, so the formatter wants to rewrap them. That is the only problem. The assertions themselves are fine.

I want the result to be exactly what the formatter produces, so a later format run leaves the file alone, rather than some hand-picked layout. For the hit-test table that means two entries per line, keeping every entry and the same order: Back, Back, Front, Pic1, Chat, InnerImg, Inner, Pic1, the null at 8 + 400, and the null at 2, 2. The long `EXPECT_EQ` breaks before the `<<` stream, with the coordinate message on a continuation line. For the screen-size table the formatter puts one case per line. That list is short, so this reads well and I'm leaving it as is. I could add `// clang-format off` guards to keep the hand-aligned columns, but that adds special cases people have to remember. Matching the tool is simpler.

The other test sources get the same treatment at the same time. The automation tests have their include order adjusted, long string concatenations and a one-line `Ask` helper wrapped, and the `kCommands`/`kWidgets` tables rebalanced. So this file is one part of bringing the whole test tree in line, and it doesn't need to stand alone.

There is no new behaviour to test. What matters is that nothing changes in meaning. Every coordinate pair, expected widget name, nullptr sentinel and screen-size case (including the empty string and the overflow case "999999x600") stays present and in the same order. The failure message still prints "x,y". Both tests should pass exactly as before, and the format check should report nothing for this file.